Anything in the process that keeps an in-memory copy of table data has no cheap way to tell whether the database has changed since the copy was taken. As a result it either serves stale data after a write or re-reads all the time. We want a process-wide signal that moves whenever committed data might have changed. That means a counted write being committed, or an attach or detach. The signal should ignore plain reads and writes to tables that callers declare irrelevant, such as logging or bookkeeping tables. Callers also need a way to ask whether a connection is attached to a remote server rather than an embedded file.

Transactions are currently tracked in `OpenTransaction` with a handle and a registry, and `endQuietly` commits or rolls them back. Nothing records whether a transaction wrote anything. I will keep a single atomic counter in this module. It rises when a transaction marked as having changed a counted table commits successfully, and on each attach and detach. Exposing it as a plain number is simpler than callbacks: a cache remembers the value it saw and compares later.

Deciding whether a statement "counts" needs a small parser of the statement head. `writtenTable` reads up to five words, upper-casing bare names and keeping quoted names as written. It stops at a parenthesis, comment or operator. SELECT and WITH return nothing. INSERT INTO, UPDATE, UPDATE OR INSERT INTO, DELETE FROM and MERGE INTO return their target table. Anything else, including DDL and an empty head, returns an empty string, which always counts. The uncounted set is compared in upper case.

Tests should pin down each statement form, a quoted mixed-case name, a leading comment, and that a rollback or failed commit leaves the count unchanged. Execution paths and commit and attach sites still need wiring, and `isRemote()` needs an implementation, probably via `isRemoteDatabase`.